The read-back of a fraction from its residues cannot tell a huge constructed value from a small one that has the same residues. For example, from_int(M - 1) reads back as -1. Where the value's sizes are known, the reader should refuse a reading those sizes rule out and treat it as unreadable, not return a wrong value.

Right now FractionReader::read runs CRT and signs both halves. It takes the literal pair when both halves fit kGenuineBits and the denominator is nonzero. Otherwise it tries reconstruction, and failing that it checks only the upper bounds through in_range. BitBounds holds upper bounds only. So a value of 620 bits over 1 whose residues match -1 reads back, wrongly, as the literal -1. Upper bounds cannot catch this, because -1 sits well inside them. What is missing is a lower bound.

I'll add num_floor and den_floor to BitBounds, with kNoFloor meaning "none". Constructors, products and quotients carry floors. A sum's numerator carries none, because terms may cancel. After any reading other than Unreadable, a new private check, within_sizes, compares log2 |N/D|, computed from mpz_get_d_2exp mantissas, against the floor-versus-bound window. It allows a small slack, because mantissas are truncated and kRangeBound falls a thousandth of a bit short. If either half is zero while its floor exists, the reading is also rejected. A short path through small_integer avoids CRT for small values. Tests should pin down that from_int(M - 1) is unreadable, while plain -1 and values near M // 2 still read exactly.